The SD card slot state lives on a class called `SND`, a name that says nothing about SD cards and reads like an unrelated abbreviation. Code and tests that touch `slots.state`, `slots.label` or `slots.mounted` are hard to follow and easy to confuse with other modules. The holder should get a name that says it is the SD card, and every user should refer to it by that name.

Today the slot record is the static `SND::slots`, defined in the sdslot source next to `SND::tid` and a `mySND` atomic pointer. Helpers such as `sdSlotState`, `sdSlotView` and `withWritableCard` read `SND::slots`. Many tests poke `SND::slots.state` directly to simulate SD_WRITABLE, SD_READONLY or SD_REMOVED, and some also set `label` or `mounted`. The backup page passes `SND::slots.path` to statvfs. Nothing is broken. The name is just opaque. I rename the class to `SdCard` and keep the static members `slots` and `tid` as they are, so behaviour does not change. `mySND` is probably unused, and I need to confirm that before I drop it.

A typedef or alias would leave both names alive and keep the confusion, so I do a clean rename across the definitions, the header, the web pages and every test fixture. In this certificate test file that covers SetUp and TearDown, which reset the state to SD_REMOVED, and two tests that set SD_WRITABLE before exercising card copies. This is mechanical. The tests keep their assertions and act as the check: if they still compile and pass, every reference was updated and the slot state still drives the card backup behaviour.